Status bar state is scattered across the application singleton: its frame, style, hidden flag and the current orientation all hang off Application::shared(). This is awkward for code that only cares about the status bar or the device's orientation. We want status bar state owned by its own shared object and orientation read from the device, with the controller tests reading these values from there.

The tests in this file currently reach into Application::shared() in three places. A rotation test's screen() helper labels the screen portrait or landscape from statusBarOrientation(). Two presentation and navigation bar tests work out expected offsets from statusBarFrame().height(): the sheet top is that height plus 10, and the bar bottom is that height plus 44. Elsewhere, presentationFrame and setNeedsStatusBarAppearanceUpdate are moving to a StatusBar::shared() object that exposes frame(), style and hidden. So these tests have to read the same source, or their expectations stop tracking what the code under test computes. The sheet case is the sharpest one, since presentationFrame now places the sheet at StatusBar::shared().frame().height() + 10.

For orientation I read Device::profile().orientation rather than asking the status bar. That sits beside Device::screenBounds(), which the helper already uses for width and height, so the whole string describes the device. I still need to check that a rotation updates the profile's orientation at the point where the callbacks run. If it only updates afterwards, the rotation test would record the old orientation next to the new bounds. The expected values in these tests stay the same: status + 10 for sheets, and barBottom for the opaque, visible bar case. Only where the status height comes from changes.